Copying a symbolic link with copyItemAtPath goes wrong when the link's reported size does not match its target. Links under /proc report size 0, so their copy fails. Any link whose target is longer than its reported size gets copied with a shortened target. A copied link should always point at exactly the same target as the original.

Right now copyTree sizes its readlink buffer from st.st_size plus one and calls readlink once. That trusts the lstat size, but that size is only a hint. For /proc/self/cwd it is 0, so readlink fills a one-byte buffer and the copy ends up trying to make a link to "", which fails. A target longer than st_size is cut off without any error. My fix starts the buffer at the larger of st_size and 255, plus one, and calls readlink in a loop. When readlink fills the whole buffer the target may be truncated, so I double the buffer and read again. A negative return still sets failedPath and returns false, as it does now.

The test should check both paths. One case is a real link with a 600-character-plus target, where st_size is accurate but larger than the 255 floor. The other is /proc/self/cwd, whose size is reported as 0. For each, read_symlink of the copy must equal read_symlink of the source.